When a command bar's saved state is damaged, restoring it can link a popup control to the wrong bar. If the popup's saved bar id names the tool bar that holds the popup, or names a popup bar whose own popup opens that tool bar, the relink after load connects them anyway. The result is a cycle in the bar graph, and opening menus or walking the bars could then loop forever. Loading damaged state should never produce such a cycle. A link that would close a loop should be dropped: the popup ends up with no bar, and its saved id is cleared.

After a load, each CZMRControlPopup keeps the id of its bar in GetSavedBarId. RelinkBarsAfterLoad takes a CZMRCommandBarList, finds the bar with that id and attaches it. The tests nearby already pin down one case: if the named bar is not in the list, the saved id goes back to 0 and the popup has no bar. What the code probably does not check is whether the bar it finds already contains the popup's owner. A popup pointing at its own bar, or at a bar whose popup opens the owner, builds a cycle. Later code that walks a popup's bar and its children assumes the graph is a tree, so it would never stop.

I will handle this in the relink step. Before attaching, I will walk from the candidate bar through the bars its popups open. If the walk reaches the bar being relinked, I reject the link. Rejecting means the same thing as the not-found case: no bar, and the saved id cleared. I prefer this to checking the ids when they are read, because the list of bars exists only at relink time. The walk must keep a visited set, or at least a bound, so that a cycle already present in the list cannot hang the check. I also need to look at whether nested popups are relinked in the same pass, and whether the ancestor check sees their links.

The test saves a tool bar with a popup whose bar id is 55. It reloads that state twice. In the first run, the loaded tool bar itself is given id 55. In the second, 55 belongs to a CZMRPopupBar whose popup opens the loaded tool bar. Both runs must end with GetCommandBar returning null and GetSavedBarId returning 0.